Reading a large table is slower than it should be. Each record refills the same row of values, and every cell is overwritten by building a fresh value and assigning it. That happens even when a column keeps its kind, say a Long, from record to record. Row decoding should write numbers, dates and booleans into the existing cells directly, with no change in the values a reader sees.

Value wraps a std::variant, m_storage, whose index is its ValueKind. Today the only way to change a cell is a factory like Value::longInt(v) plus assignment. That builds a temporary and move-assigns the whole variant, which costs something on every cell of every row. The cursor's decodeRow is being reworked around a per-column plan so it can read fixed numbers straight from the row bytes, and it needs a cheap way to store them. I'll add setters (setNull, setByte, setLong, setDouble, setCurrency, setDateTime, setBoolean and the rest), built on a private assign<I> template. If std::get_if<I> finds that alternative already held, it stores the value in place; otherwise it calls emplace<I>. setNull only emplaces when the index isn't already 0.

I'm using index-based templates rather than one overloaded set(T). Several alternatives could collide on conversions, and the indices must match the Storage order exactly: 2 byte, 3 int16, 4 int32, 5 int64, 6 float, 7 double, 8 Currency, 10 OleDate, 12 bool. Decimal, ExtendedDate and the heap-backed kinds get no setter and still go through the factories. A test should pin each setter to the same kind() and value as the matching factory, both from Null and from a different held kind, and confirm that setNull makes isNull() true.